The sources are not formatted consistently with the project's clang-format style. The AcGiGeometry::polyline declaration, like several other places across the code, has lines that run past the column limit or wrap differently from what the formatter produces. Running the formatter should leave the tree unchanged, so that real edits are not mixed with formatting noise in later reviews.

In the AcGiGeometry header, the pure virtual polyline declaration puts both the pNormal and lBaseSubEntMarker default arguments on one continuation line. With the indentation under the opening parenthesis, that line runs past the column limit the formatter enforces, so a formatter pass rewraps it. The cause is probably hand edits made without running the formatter. The fix is to break after the pNormal argument and put lBaseSubEntMarker on its own line, aligned with the other parameters. I leave the signature, the defaults, the const qualifier and the pure specifier exactly as they are, so the ABI and every override stay the same.

Elsewhere I take whatever the formatter outputs rather than wrapping by hand. That covers include ordering, one-line function bodies, switch cases and argument packing. Nothing changes behaviourally, so no new test applies. The existing build and tests should still pass, and a later formatter run should report no changes.